On the terminal (POSIX) path, a running upload has no way to let the platform's UI or event processing run. While the upload works through the terminal progress line, pending platform events are starved. The upload should get the same polling hooks the other progress paths supply, so behaviour stays consistent across platforms.

Right now ProgressWindow::showModal in the terminal build takes a std::function that receives only a ProgressView. It constructs a TerminalProgress and calls the upload with it. If the upload did not end the view itself, showModal ends it afterward so the line does not linger. The upload therefore cannot reach any platform poll or pump mechanism. I want that mechanism passed into the upload as a second argument, not fetched globally from inside the upload code. That keeps the upload testable and keeps the platform choice in this file.

I'll change the parameter to the shared Upload type, which probably bundles the view and hooks signature. I'll pass PlatformPollHooks(), pulling in app/ui_pump.h for it. The end-of-window fallback stays as it is. The header declaration and the other showModal implementations need the same signature change, and I still need to check them. A test should confirm the upload receives usable hooks and that the line still ends when the upload forgets to end it.